On a touch screen, players cannot tell where a scene can be touched, because there is no hover cursor to find objects and exits. The game should, on request (the H key, or the browser's menu and a two-finger tap), briefly mark each touchable object and way out over the picture.

Today World::hoverScene walks objects_ and looks only at objects that are active (active == 1) and belong to currentScene_. That is how the game finds what a cursor is over, but with touch there is nothing to hover. The platform layer is getting a touch aid that draws marks. It needs the game to hand over, once per frame, the points where the current scene can be touched. So World needs a const touchMarks() that uses the same filter as the hover pass. For each object it gives the centre of its rectangle (x + width/2, y + height/2) and sets exit when targetScene is non-null, iterating in key order. I use the centre rather than the whole rectangle because the window draws a ring or an arrow at a single point.

World only reports what is there. The decision about when marks make sense belongs in Stage::update. There the marks are cleared while the player has no control, while the inventory or close-up view is open, or while a fade runs. Stage asks for marks only when TouchMarksWanted() is true.

The header needs a forward declaration of TouchMark, and world.cpp needs to include platform/platform.h. Tests should check three things. Inactive objects and objects from other scenes are left out. The centres are computed correctly, including integer division for odd widths. Exit marks are flagged only for objects that have a target scene.